Every block, cAEVoice::Render works through the voice's mono channel and all four channel pairs, even though most of a voice's channels are usually idle. An idle channel has no window to read and a cut stage holding nothing, so rendering it changes no state and adds no sound, yet it still costs its full share of the block. Render should skip those channels and give exactly the same output, including for destinations that still need clearing.

Right now Render handles the mono channel (fMono) in its own block, getting a destination and scratch bits, and then loops over the four fPairs, filling dest[4] for each pair and rendering it. No channel is checked first. A channel with no window supplier and both cut-stage states at +0 gives a zero contribution and keeps its state, so all that work is wasted. That is the usual case for most channels in a voice.

I want a cheap rest test for each channel type. For the mono channel that means fWindow.fSupplier is null and fCutP and fCutM are both +0. I compare their bit patterns, OR-ed through std::bit_cast, against zero rather than comparing the floats to 0.0f. A float comparison would also accept -0, and I have not confirmed that a -0 state can never affect the output, so the test requires exact +0. For a pair, both fFirst and fSecond must have no supplier. Then I load fCutP and fCutM as 128-bit values, OR them, compare each 32-bit lane against zero, and check that the movemask is 0xFFFF. That load is aligned, so fCutP and fCutM must be 16-byte aligned. I need to verify that in the pair's declaration.

The part I still need to check is destination clearing. The destination lambda and the scratch bits decide which outputs get cleared, and ioSilent is updated in the same function. If I skip a channel before destination() is called, a destination that only that channel would have written could stay uncleared, or ioSilent could come out different. I need to confirm that skipping leaves ioSilent and the clearing correct. A test should render a voice with some channels at rest and compare the output and ioSilent against a run that does not skip. It should include a -0 state, which must not count as at rest, and a pair where only one half has a supplier.